The sources no longer match the project's formatter settings. Many lines run past the width the formatter now enforces, and some include blocks are out of sorted order. As a result, running the formatter on any file produces large unrelated churn, and a format check would flag files nobody touched. I want the code, tests included, brought into line with what the formatter produces, with no change in behaviour. Then later changes show only their real edits, and the format check can be trusted to pass on an unchanged tree.

Right now the master-data test fixture seeds the branch, employee and prowork tables through `d.exec` calls. Their SQL literals start far to the right, after the `QStringLiteral(` opener on the same line. Several of those lines, and similar ones across the data layer and its tests, exceed the line width the formatter is configured for. The fixture's Qt includes also have `QApplication` ahead of `QAbstractItemView`, which is not alphabetical. A departments test has `"Answers.h"` in the middle of its project includes rather than in sorted position. None of this is a defect in behaviour. It is drift between the code and the formatter configuration, which is probably why a formatter run touches so many lines.

I would rather apply the formatter's own output than hand-wrap lines to a guessed style. Hand-wrapping would just drift again on the next run. So I let it decide the layout. Long `d.exec(QStringLiteral(...), {...})` calls get the literal moved onto its own continuation lines. Long signatures such as `addProduct` break before the last parameter. Long `db.scalar(...).toString()` and `.isValid()` chains break before the member call. QTest data rows that stream several string literals get split between adjacent literals, which is how the formatter treats `<<` chains with literals. That last result looks noisier than before. I still accept it, because fighting it with per-line suppressions would defeat the point of a clean format check.

The main risk is quietly changing content while rewrapping. The SQL is built from adjacent string literals, so every fragment must keep its exact text and order. The wrapping has to fall between literals, never inside one. That matters especially for the seeded Chinese values, phone numbers and dates, and for the expected refusal messages with their trailing space, such as "该货号已存在,不能再录入！ ". QTest rows must keep the same number and order of streamed values, or `QFETCH` will misread the columns. Moving an include can also expose a header that relied on something included before it. I need to check that `Answers.h` compiles on its own when it comes before `common/TempHome.h`.

The same pass has to cover every file that drifted, not just this fixture. The product and department tests, `saveUnit`, and the department saving code with `numberTaken` and `saveDepartment` need it too, along with any other files the formatter reports. Otherwise the check still fails somewhere.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes unchanged, including the data-driven save tests whose rows were split. The formatter should then be run again in check mode over the whole tree. It should report nothing, which also shows that its output is stable on a second pass.